The serial port dialog fights the user. It re-reads the device list every second, and each time it resets the text in the port box. That moves the cursor and drops any selection while someone is typing a path. It also rebuilds the drop-down even while the list is open under the mouse. When the remembered device is missing, for example because the programming cable is not plugged in yet, the dialog quietly switches to another port or to nothing. The remembered port should stay chosen. The list should change only when the devices actually change, and it should never disturb what is being typed.

Right now the constructor keeps the stored `gComPort` only in two cases: when the lister shows it, or when `std::filesystem::exists` finds it. Otherwise it falls back to the first listed path. `refresh` is worse. On every tick it calls `fill`, which clears the combo and restores the text with `setEditText(currentText())`. Then it looks up `chosenPath()` in the new list. If that device was listed before and is gone now, or if nothing was chosen, it jumps to the first entry or clears the box. Together these cause every symptom. The cursor and selection are lost once a second, an open popup is emptied and refilled, and an unplugged cable counts as "gone".

The fix is to stop treating the box as something the timer owns. In the constructor, any non-empty stored path is put in the edit text as it is. Only when nothing is stored is the first listed device offered. `refresh` no longer chooses anything. It returns at once while `Combo1->view()` is visible, so an open list is left alone. Otherwise it asks the lister and compares the result with what was last shown, matching path and description pairwise with `std::equal` over both ranges so that a change in length also counts. Only a real difference calls `fill`. That needs a new member holding the last shown entries next to `listed_`. `listed_` alone holds only paths and would miss a description change. I also drop the `<filesystem>` include, which is now unused.

When `fill` does run, it has to put the line edit back exactly as it was. That means the text, the cursor position, and the selection. A selection made backwards leaves the cursor at `selectionStart()`. In that case I restore it with `setSelection(start + length, -length)` so the anchor stays on the right side. A forward selection is restored with a positive length, and without a selection only the cursor is set. I keep `setCurrentIndex(-1)` before writing the text, so that no item overrides it, and the `QSignalBlocker` stays. An edge case: the first fill sets the stored entries, and if the lister keeps returning an empty list, the lists match and nothing is rebuilt, which is fine.

The same rule has to hold at startup. Otherwise the dialog keeps a missing port that the startup check has already replaced. `portUsable` should probably accept an absolute path whose status is `not_found`, as well as a character device. Relative names, old port numbers and plain files should still be replaced. The open-failure message for a missing device can then ask whether the cable is plugged in. The header comments for the dialog and for `refresh` need rewording too.

Tests should pin down several things. A stored but unlisted path stays in the box. A refresh with an unchanged list leaves the text, cursor and a backwards selection untouched. A changed list keeps them as well, while the items are updated. Nothing happens while the popup is shown. In the startup port check, `/dev/ttyUSB7` with only USB0/1 listed stays chosen. A path with no ports at all also stays chosen, and an empty setting with nothing listed stays empty. The broken-setup case needs a relative port name, since a missing absolute path is now valid.